Triggers in our Oracle emulation are not held to Oracle's rules. A trigger body can COMMIT, ROLLBACK or set a user savepoint, where Oracle raises ORA-04092. UPDATE OF column triggers fire only when a listed column's value actually changes, but Oracle fires them whenever the UPDATE's SET list names such a column. We want both to match Oracle so that ported code and tests behave the same.

Today the session header tracks queryDepth and dmlDepth, and checkTransactionControlAllowed only raises ORA-14552 from those. Nothing records that a trigger body is running. A trigger fired outside a DML depth can therefore end the transaction, and the error it should give, ORA-04092, is never produced. I'll add a triggerDepth counter with an RAII TriggerScope that the trigger-firing paths enter around runTrigger. The check will take a verb, so the message can say COMMIT (also used for DDL), ROLLBACK, or SET SAVEPOINT. The server's own savepoints, named with a QM$ prefix, must stay usable inside triggers.

For UPDATE OF, the row trigger currently compares old and new values. Statement triggers cannot do that at all. I'll keep a stack of UpdateSet entries on the session, holding the running UPDATE's table id and a pointer to its SET column list. updateNames searches from the innermost entry for the matching table. If it finds one, the answer is whether any trigger column is in the SET list. If it finds none, it falls back to the `changed` flag. A pointer avoids copying the list, but it has to outlive the stack entry. Tests should cover setting a column to its same value, a nested update on another table, and COMMIT, ROLLBACK and user-savepoint attempts in a trigger.